Several screens each build the same query → provider → cache → source chain by hand, and the copies have drifted. Some set object names on the four objects and some do not. Some set the provider's table name and some leave it empty. We want one shared way to build these chains, so every screen wires and names its data objects the same way.

In TfrmConta::criarDataSets, a local lambda named chain creates a SqlQuery on the connection. It then creates a Provider on that query with the given table name, a ClientDataSet fed by that provider, and a DataSource over the ClientDataSet. All four are owned by the form and named "sql"/"dsp"/"cds"/"dts" plus the stem. The product, dashboard and client screens each keep their own copy of this wiring. The dashboard's copy names objects but sets no table name. The product and client copies set no object names at all. The shared builder DataChain::make(owner, connection, stem, sql, table) with assignTo(q, p, c, d) captures this one pattern.

Here I keep the lambda so the call sites that pass member references stay as they are. Its body becomes a single call to the shared builder, and I include its header. A test should pin down that each object gets its stem-prefixed name, that the provider keeps the CONTA table name, and that the links between the four objects and the form's ownership are unchanged. Code that looks objects up by name, such as findChild, probably still needs a look on the other screens, because their objects now gain names.